Several test fixtures each create and clean up their own temporary scratch folder with the same copied mkdtemp/remove_all code. Some also pull in shared test helpers through relative "../kor/" include paths. The duplication should go, so every fixture gets its scratch folder the same way and the helpers are included by plain name.

Today LumconvFiles derives from ::testing::Test. Its SetUp builds a "lumconv-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in m_dir. Its TearDown calls remove_all and ignores any error. JngExporterTest, ThreadedHost and PluginInHost repeat the same code with different prefixes, and PluginInHost names its member m_out. I am moving this into one shared ScratchFolderTest base that owns m_dir. LumconvFiles then keeps only its Names helper. The per-suite prefix goes away, which probably only affects debugging.

ThreadedHost also creates an "in" subfolder, so its SetUp has to call ScratchFolderTest::SetUp() first. PluginInHost's uses of m_out become m_dir. The build probably needs the shared kor test folder on its include path so that "SmallDisk.h" and "DeflateBomb.h" resolve without "../kor/". That still needs checking. A test should confirm that m_dir exists during a test and is removed afterwards.